Clearing the depth buffer between frames always resets the whole buffer, even when the frame's triangles and lines touched only a small part of the picture. That costs time on every frame in proportion to the picture size, not to what was drawn. Clearing should only cost as much as what was drawn since the last clear. It must still leave every depth at the farthest value, including after a fill that runs partly off the picture and after attaching a target of a different size.

Right now ClearDepth memsets all of Depth_ to 0xFF, height times stride entries, whenever the buffer is non-empty. Most frames probably draw into only part of the picture, so most of that work is wasted. I'll keep a bounding rectangle of everything written since the last clear (left, right, top, bottom, empty when right < left) and have ClearDepth memset only those columns on those rows, then reset the rectangle to empty. A per-row dirty range would be tighter, but one rectangle is cheap to keep up to date in the hot loops and is enough for the common case. Attach must also reset the rectangle when it reallocates Depth_, because the new buffer is already all farthest and the old bounds might lie outside it.

Every path that writes depth has to widen the rectangle. In the SIMD FillSpans setup I track the min x0 and max end-1 across spans and mark once, using the first and last span's Y. The scalar span loop, FillSolid, and DrawDepthLine mark per row or per pixel, using the clipped x range, so off-picture parts never widen it past the buffer. Outline probably goes through DrawDepthLine, but that still needs a check. The test should run each fill on its own, partly off the picture, then all of them together. Each time it checks that some depth changed and that the clear brings back an all-farthest buffer. It should also resize the target and confirm that a corner pixel is cleared.